Switching the theme on a monitor whose renderer is already playing feels slow. Before the renderer gets its load command, the host reads the theme's settings, counts the monitors and rewrites settings.ini on the spot. None of that is needed to tell a running renderer which folder to play, and the disk write can stall. If another program happens to be reading settings.ini, the save also fails silently. I want a running renderer to get the folder first. The monitor table should still be saved soon after, once per burst of changes, and must not be lost when the app exits.

Today `LoadTheme(folder, monitor, fully)` builds a full record through `recordForFolder`. That means resolving the folder and calling `uCfg::getThemeDataFromPath`, which reads the theme's data. It then hands the record to the record overload. That overload sets `m_isLoadingTheme`, fires `loadStarted`, and only then checks whether the stored window still belongs to the renderer it started. If it does, it sends `theme.load:`. Otherwise it calls `startCore`. Either way it finishes with `finishLoad`. Back in the caller, `uCfg::SaveAllMonitorTheme()` writes settings.ini synchronously. `LoadThemeFromStr` adds more work on top: `ThemeText::Parse` always calls `MonitorCount()`, and the folder is resolved twice. For a renderer that is already running, every one of these steps but `finishLoad` and the save sits in front of the single line that matters.

I want one shared path, `play`, that checks first whether the renderer is live. If it is, `play` updates `Stored(monitor).path`, sends the command and signals start and end to the owner, then returns. The record is only needed when the renderer must start, so I pass it in as a callable that returns an optional record. The record overload wraps its existing `md`. The folder path's `loadFolder` builds the record lazily through `recordOf`, and only there checks the monitor against `MonitorCount()`. An empty optional means "do not start". That is why `m_isLoadingTheme` and `loadStarted` move below that check.

The save moves out of the player. A `monitorsChanged` callback lets the owner save when it suits it. Without the callback (the test fixture passes `{}`), the player still saves at once, so existing behaviour holds. In the main form, a short timer set to `kSaveMonitorsDelayMs` collects a burst of changes. It is deliberately not restarted by later changes, so a steady stream still gets saved. `SaveAllMonitorTheme` has to return the result of `KSettingIni::Savesetting()` so that a failed write can be retried, at most `kSaveMonitorsTries` times until the next change. `exitApp` must flush a pending save before it stops the timers, or a reload would play a stale table. `CloseThemeByMonIndex` and `SetTheme` route through the same hook.

On the liveness check, I fold the handle test into `ownsRenderer`. It returns false when no renderer id is recorded or the handle is null, and otherwise compares the window's owning process. I drop the separate `IsWindow` call: a handle that names no window yields owner 0, which cannot equal a nonzero expected id. The live branch no longer calls `finishLoad`, so I fire `loadEnded` directly and never set `m_isLoadingTheme`. I still need to check what `finishLoad` does beyond that, to be sure nothing else is skipped. Nothing waits in that branch, so the message loop is free as soon as the command returns.

In `ThemeText::Parse` I want the monitor count to come from a callable as well, with the int overload forwarding to it. Changing `index >= 0` to `index > 0` gives the same result, because index 0 maps to 0 either way, but the count is no longer needed for a plain name or for `0|`. `LoadThemeFromStr` then calls `loadFolder` with the already-resolved folder. The explicit `LoadTheme(folder, …)` still clamps its monitor with `MonitorCount()`, since callers can pass anything there.

Tests should pin down that `Parse` asks for the monitor count only when the text names a nonzero index. That means no calls for "Sea" or "0|Sea", and exactly one call each for "1|Sea" and "2|Sea", with 2 falling back to 0. For the player, the fixture should keep working with an empty `monitorsChanged`, which falls back to saving at once. It would also be worth checking that a live renderer never triggers the record callable.